When setting the day-change hour or the clock-in/out switch hour from the command line, the empty-input rule is checked separately from the shared hour parsing the configuration form uses. The command line and the form should accept and reject exactly the same hour input, with one shared rule.

In SetSettings, each hour option goes through CConfigForm::ParseHour with its own ceiling, kMaxDayChangeHour or kMaxSwitchHour. The result is then rejected if ParseHour returned nothing or if the raw string is empty. That second test means the command line has its own empty-string rule next to the parser. If ParseHour and this test ever disagree, the form and the CLI disagree on what counts as a valid hour. The fix I prefer is for ParseHour to be the only judge: it returns no value for empty input. Then SetSettings only checks whether a value came back.

Before I drop the extra test, I need to confirm that ParseHour really rejects an empty string and whitespace-only input, and make it do so if it does not. Otherwise an empty --day-change argument could slip through as 0. The refusal messages stay as they are. Tests should cover empty strings, values at the ceiling, values one above it, and non-numeric text, for both options.